Several test files each define their own private helper for writing a text file into a temporary directory. The copies behave differently: some truncate explicitly and set a permission mode afterwards, defaulting to 0600, while others just write the text. This duplication makes it easy for the copies to drift and hides which permissions a test actually relies on. I want a single shared test-support helper for writing files that every suite uses. The configuration-file tests should state explicitly the mode each file is created with. No test's meaning should change.

Right now the configuration-file test file defines a local WriteFile(path, text, mode = 0600). It opens an ofstream with binary and trunc, streams the text, then calls ::chmod with the mode. The default-configuration tests carry an identical copy. The XML document tests have a two-argument version that only writes. The INI parser tests have another two-argument version that opens with std::ios::binary alone. So four suites hold three slightly different helpers under the same name, each inside an anonymous namespace. They already share read_file and scoped_temp_dir from the support directory, so writing is the odd one out.

The need is consolidation, not a bug fix. Duplicated helpers tend to diverge quietly. A reader of a test that calls WriteFile(Path(), text) also cannot tell that the file ends up 0600 without scrolling to the local definition. Some of these tests are about permissions. TheBackupReplacesWhateverLiesAtItsPath plants a 0666 file and a 0644 victim and writes the config at 0640. Others check that existing files keep their mode. For those, the mode a fixture file starts with matters.

I'll add a write_file helper to the support directory next to read_file and include it in each suite, dropping the local definitions. The XML and INI suites call it with two arguments as before. The configuration suites always pass a mode. Where the old call relied on the 0600 default, I write 0600 out, including the .bak/keep file inside the directory planted in AFailedBackupIsLoggedAndTheFileIsNotRewritten. I deliberately avoid baking a 0600 default into the shared helper. That would make the two-argument form chmod files in the XML and INI suites that never did so. In the XML test, which then sets 0600 itself, and the INI test, which sets 0640 after writing, an extra chmod would be harmless but surprising. The exact two-argument behaviour of the shared helper still needs settling when I write it. It should at least truncate and write in binary, as every existing copy effectively does.

There are a few edge cases. The truncating behaviour must hold, because several tests rewrite Path() repeatedly inside loops. Examples are OfAnOldAndANewNameTheLaterInTheFileWins and LoadingSetsTheTwoAgentOptions. Leftover bytes from a longer earlier text would corrupt the next case. Empty text must produce an empty file, since the .bak/keep file is written with "". In the default-configuration suite, write_file is called inside run_in_child lambdas and from the fixture's restore loop with stored modes, so the helper must not depend on anything test-framework specific.

Beyond the four suites, the build for the support directory probably needs the new header, or its source, registered. I should also check whether <fstream> is still needed in each test file once the local helpers go. The INI and XML suites may still use streams elsewhere, so I'll leave includes alone unless they clearly become unused. A few long calls need rewrapping to stay within line length, such as the password-masking fixture text.

For testing, the existing suites are the check. Each call passes the same text and, in the configuration suites, the same mode as before, so every assertion should hold unchanged. That is especially true of the permission and ownership checks in the backup and mode-preservation tests, which would catch a helper that set the wrong mode or failed to truncate.